The protocol's temperature chart gets hard to read once a survey runs long or mixes sources. Time-axis labels overlap when dates are added or the plot is narrow, because the step is chosen only from the time range, never from how wide the labels are. Surveys longer than a week get no sensible step. Logger readings and live readings at the same height look alike. Each height and source should get its own distinguishable line. The axis labels should never collide, should say "Дата" when ticks are days apart, and an isolated reading between gaps should still show.

At present the time axis takes its step from TimeStep(range). That function walks a fixed table from 10 seconds up to 604800 and stops at the first step where range / step is no more than 6. The label format comes from TimeLabel. It adds "dd.MM " in front when the readings cross midnight, and seconds when the tick is under a minute. The step choice never asks how wide a label is or how wide the plot is. A label with a date is far wider than "HH:mm", so six or seven of them can run into each other on a narrow plot. Past a week the table has nothing left and falls back to 604800, which gives far too many ticks for a survey spanning months.

I want to choose the step by width. The fixed table becomes kTimeSteps and runs on to twenty years. For each step I work out the format that step would use and measure a sample label with the chart's font metrics. That sample is the label for time 0, which is as wide as any other since every field is fixed width. I then count the ticks as range / step + 1 and check whether they fit side by side, with a gap, across plot.width(). The first step that fits wins. Tuning the old "≤ 6" count instead would still ignore font size and plot size, so measuring is the more robust choice. TimeFormat switches to "dd.MM.yyyy" once the tick is a day or longer, because the hours mean nothing at that scale. The axis title follows the format: "Дата, время, ч:мин" when there are dates, ":с" added for sub-minute ticks, and just "Дата" at day steps. When there is no date, the day is appended in parentheses, as it is today.

Clamping still causes overlap. A label whose tick sits near the right edge is pushed left by the clamp, and it can then collide with the one before it. So while drawing I track the right end of the last label drawn, starting at rect.left() minus the gap. Any label whose left edge would fall inside that plus the gap is skipped, but its grid line is still drawn. Since skipping can now happen before any text is drawn, the frame pen has to be set just before drawText and again before the title.

Another file is splitting each height's readings by source into logger and live series, and sets a logger flag on each series. The logger's series need colours of their own, orange for THS and green for air. Otherwise a logger line and a live line at the same height share both colour and dash style. The existing style already varies by height, so I keep that and change only the colour.

There is a small inconsistency in drawing gapped series today. A single-point segment at the end of a series gets a dot, but a single-point segment between two gaps is drawn as a one-point polyline, which shows nothing. I move the dot-or-polyline choice into a helper, DrawLine, and call it in both places. Splitting by source makes such lone readings more likely, so this matters more now.

A test should check a few things. A multi-day range picks a day-or-longer step with the "dd.MM.yyyy" format. A very narrow width makes the chosen step grow. An extreme range returns the last step. A lone reading between gaps produces an ellipse. Adjacent drawn labels never overlap, including the clamped one at the right edge.